Photos taken on phones often store their pixels sideways or upside down, with a tag that says how to turn them upright. We ignore that tag, so portrait photos show up sideways in the preview, the sizes and the sheet. We should honour each file's stored orientation. We should also accept the common modern photo formats (WebP, AVIF, HEIC/HEIF, JPEG XL, TGA) when opening an image.

Right now loadImage builds a QImageReader from the path and reads whatever it decodes, without asking it to apply the orientation a file carries. So an EXIF-rotated JPEG or TIFF comes back in its stored orientation rather than upright. Turning on autoTransform on the reader handles JPEG and TIFF. The HEIF, AVIF and JPEG XL decoders already return upright pictures. WebP is the exception: the reader does not turn it, so when reader.format() is "webp" I read the file's bytes again and apply the orientation parsed from them, using helpers from orientation.h that probably still need to be written. If the file cannot be reopened, the picture stays as decoded. Doing the orientation in loadImage rather than in each caller keeps preview, sizes and sheet consistent.

Some of the new formats come from the core's own format plug-in, while Qt reads TGA itself. Importing it with Q_IMPORT_PLUGIN in this file makes every program that reads images register it. The open dialog's filter and its test need the new suffixes. The sheet test should store a TIFF upside down with a Rotate180 tag and check that the sheet comes from the upright picture. The format tests should cover WebP and a hand-made TGA. The fuzzer probably needs a tighter allocation limit, since these decoders can be slow on headers that claim a huge size.